When a recording is split into pieces, each piece needs a file name made from free text such as a track title, for example "03 - Title.mp3". Titles can contain characters that are illegal in file names, either on this system or on common removable-disk file systems. We want one sanitizing rule that always produces a usable name, or an empty result when nothing is left.

Today the path rules only derive output names from an input path: OutputPathFor takes the base name of the input and appends the extension. A cut job is about to carry its own outputName (and tags), so titles typed by people or read from a cue sheet will reach the file system. A title like "AC/DC: Live?" would create a stray subfolder or fail to open on FAT-style disks. I want a single function beside OutputPathFor that turns text into a file name, so every caller uses the same rule.

I replace each forbidden character with '_' instead of dropping it, so words stay apart. The forbidden set is '/', '\\', ':', '*', '?', '"', '<', '>', '|', bytes below 0x20, and 0x7F. I compare bytes as unsigned char, so UTF-8 bytes of 0x80 and above pass through untouched. Next I trim spaces and dots from both ends, because trailing dots and blanks cause trouble on Windows-style disks and a leading dot would hide the file. The result may be empty, and the caller must handle that; OutputPathFor already returns nothing for an empty name. Tests should cover each forbidden character, a control character, multibyte text kept intact, text made only of dots and spaces giving an empty result, and inner dots kept.